The formula catalog cannot describe the Pressure, Flow, Heat and Valves sheets. Some of their fields compute as they are typed, with no Calculate button. The steam valve's modulating variant also needs a radio button selected first. These formulas need catalog entries so the formula command can drive them.

Today a CatalogButton is always a real button id, and the formula command clicks whatever button it chooses, falling back to the first one. CatalogFormula can only reach a formula through list picks, plus a name for a sheet calculator without a list. The AirPressure velocity pair (v and pv) has no button, because each field updates the other as it is typed. The steam valve's modulating control is a radio button on the same dialog, not a list item. Neither fits the current structure. I reserve an id of 0, `as_typed`, for a button that is never pressed. The formula command then skips clicking it but still groups its inputs like any other button. I also add a `checks` vector of radio ids, defaulting to empty, that the command issues as check lines after the picks. I reuse `name` to tell the two steam-valve variants apart. A pseudo-button keeps input grouping uniform and avoids a separate field list. Tests should confirm that a v-only run produces no click, and that the modulating steam variant checks the radio (10081 in the catalog) before any values are typed.